When an entry's header claims an original size its compressed body could never produce, the package tool's extract and verify commands report "out of memory" or "cannot allocate its buffers". That hides the real fault. They should say the entry claims more bytes than its body can hold. Extract should count it as a failed check, not a write failure.

Today Extract treats any false return from ExtractEntry as a failed allocation. It prints "out of memory" and clears `written`. Verify prints "cannot allocate its buffers" whenever the entry was not delivered. ExtractEntry is about to refuse, before allocating anything, any originalSize that the compressedSize cannot yield under LZO1X. It will still return false, and it will set `report.sizeRefused`. So both commands would misreport a damaged header as a memory problem.

In Extract I check `report.sizeRefused` first. When it is set I print that the entry claims more bytes than its body can hold, set `checksPassed` to false rather than `written`, and continue. Nothing was ever meant to be written, so this is a check failure. In Verify I put the same text first in the message's leading slot, ahead of the "cannot allocate" case. The other two slots depend on `delivered`, which stays false for a refused entry, so nothing else gets appended. A test should feed an entry whose originalSize is more than 256 times its compressedSize. It should confirm that both commands print the new message, that Extract's exit reflects a failed check rather than a write error, and that no allocation-failure text appears.